The generators for make, qmake, CMake and MSBuild each decide on their own which source files in a folder they can list, so the same folder produces build files that disagree. A name with ";", "$", "#", a backslash or similar characters can show up in the CMake, qmake or MSBuild project but not in the Makefile. Some of these names are also escaped in ways that a later tool or shell may still misread. Every build file should list the same set of files, the others left out alike. C# projects should use backslash separators on every host.

Right now each tool has its own predicate. `isMakeListable` accepts only letters, digits, marks and " _-.+,/@=". `isListableText` rejects control characters and serves MSBuild. `isQMakeListable` adds a ban on "$". `isCMakeListable` bans backslashes and "${". To go with these, `cmakeListDirPath` wraps a path in quotes and escapes '"', "$" and ";" whenever any of " ;()\"#$" appears. `escapeQMakeEntry` also runs the entry through `qmakeLiteral`, which turns "$" and "#" into qmake's literal variables and escapes quotes. As a result a tree holding "a;b.cpp" gets a CMake target that includes it and a Makefile that skips it. Each of those escapes also holds only as far as its own tool: qmake's generated Makefile passes names on to the shell unquoted, and a CMake path can pass through generated rules.

I don't want to keep four escaping schemes and prove each one holds through every later stage. Instead I'll apply the strictest rule to every generator, since the make rule is already the narrowest. The single predicate `isListableName` is the old make one renamed, with `LISTABLE_MARKS` in place of `MAKE_LISTABLE_MARKS`. Any name it rejects is left out of every list. I could have loosened make to match the others, but make has no escape for ";", ":", "|" or wildcards in a list, so that cannot work. The header comment should say all of this plainly: every build file, and why.

Once names are limited to that set, most of the escaping has nothing left to handle. A CMake path can now contain only a blank that needs care, so `cmakeListDirPath` quotes it only in that case, and `CMAKE_SPECIAL` can go. `escapeQMakeEntry` keeps only the `$$quote()` wrap for blanks. `escapeQMakeValue` is still needed for free text such as names, and it was the only other caller of `qmakeLiteral`, so I'll fold the helper into it. That function keeps the same behaviour: "$" and "#" become literal variables, and '"' and backslash get a backslash in front. `MSBUILD_SPECIAL` and `escapeMakeValue`/`escapeMakeWord` stay as they are.

The call sites stop passing a predicate to `listableFiles`. That means `listableFiles` has to apply `isListableName` itself, and I need to check its signature and every caller, including the CMake generator, which probably passed `isCMakeListable`. Ordering matters for MSBuild. The vcx generator currently applies `toNativeSeparators` to headers and sources before filtering. On Windows the new predicate would then reject every file in a subfolder, because backslash is not an allowed mark. So the filtering has to run on the "/" paths, and `listableItems` converts to native separators afterwards. For C# the tools expect backslashes on every system, so `listableItems` gets an option that swaps "/" for "\" whatever the host.

Other edge cases: letters and digits of any script pass through `isLetterOrNumber` as they did for make before, so names like "ü.cpp" stay listed everywhere. Control characters were the main concern of `isListableText`, and they fail the new predicate too. A blank is still allowed, so every generator must keep handling it: a make word escape, CMake quotes, qmake `$$quote()`, and MSBuild attributes that already accept it.

The test should build one tree with names such as "with space.cpp", "a;b.cpp", "x$y.cpp", "h#.cpp", "back\slash.cpp" where the filesystem allows it, and "ü.cpp". It should check that make, qmake, CMake and MSBuild list exactly the same files. Running real CMake over the generated list should show the quoted blank path read back correctly, which may need extra configure options and a longer wait, so the test's `runTool` and `configureWithCMake` helpers should accept those. For C#, reading the Include attributes without turning backslashes into "/" should confirm that the separators are backslashes even on a non-Windows host.